Scrolling the mouse wheel over the iPod selector, or pressing an arrow key while it is closed, switches to another iPod and reloads everything. It should load only when the user picks an entry from the open list. Also, when the chosen iPod has a database folder but its database cannot be read, the user is not told. That should appear on the status line and in the log after loading.

Right now iPodSelectorCom is wired to QComboBox::activated, and that signal fires on a wheel step or an arrow key over the closed box, not only on a pick from the popup. Each of those runs iPodSelectorComCloseUp and loads a different device, which is expensive and surprising. I don't want to subclass the combo or filter every event inside the form. So I'm writing a small helper, TComboChoice, in core, that watches the combo and emits Chosen(int) only for a choice made in the open list. The form connects to Chosen in place of activated, still through RunUnguarded. Edge cases for the helper: picking the item that is already current should still count as a choice, and closing the popup without picking must not emit. A test should check that wheel and arrow-key changes emit nothing while a popup selection emits once with the right index.

In RunUnguarded, the rule that adds a full stop when the last character sorts after '.' moves into a shared TopLevelErrorText, probably in KorvelloApplication, so the application-level error box and this handler format text the same way. The behaviour needs to stay identical, and a test should pin it: empty text unchanged, text ending in '.' or a lower character left alone, a letter gets a '.'. In FormShow, after DisPlayOther, I call the new ShowDatabaseProblem before BackupDatabase. Whether the selector path also reports the problem after its load still needs a look.